When many bookings change at once, for example on a bulk load or a mass status update, the schedule map repaints each order's cells one at a time. That floods the view with invalidations and makes bulk operations slow and flickery. The map should collect the cell repaints from a burst of changes and repaint once at the end.

Today InvalidateOrderCells leaves early when the row is off-screen above the scroll position. Otherwise it loops from the first to the last column, capped at ColCount() - 1, and calls InvalidateCell for each one. A bulk operation that touches hundreds of items therefore makes hundreds of small repaint requests. I want an RAII scope object that callers put around such bursts. While the scope is active, each order's cell range is merged by union into one bounding QRect. Nesting is tracked with a depth counter, and InvalidateCells runs once when the outermost scope ends. A bounding union can over-invalidate, but one larger repaint is still cheaper than many small ones.

At the start of the outermost scope I record BatchLastRow as TopRow() + VisibleRowCount(), which covers the row cut by the bottom edge. Rows past it are skipped, so a single far-off item cannot stretch the rectangle down to the end of the grid. The skip uses the scroll position at the scope's start, so it can go stale if the view scrolls during the batch; that needs a look. The header also has to declare BatchDepth, BatchLastRow, BatchCells and the CellBatch class, and bulk call sites have to open a scope. Tests should check three things: nested scopes flush exactly once, rows below the view are ignored, and an empty batch does not invalidate anything.